An idle notes window keeps waking up: every second its refresh asks the display server whether the clipboard holds text. It should stay quiet until the clipboard actually changes. Printed text should also use the chosen colour, or black when the colour is automatic, whatever the page colour.

Today `TMainForm::clipboardHasText` fetches `QGuiApplication::clipboard()->mimeData()` on every call. The once-a-second refresh of an idle window calls it each time, so each refresh is a round trip to the display server. I want the editor to own the answer. `RichEdit::clipboardHasText()` will keep it in a mutable `std::optional<bool>`, fill it on first use and reset it on `QClipboard::dataChanged`. `TMainForm` then just forwards to `Memo`. I put it in the editor, not the form, because the editor already holds cut, copy and paste and can connect the signal once in its constructor. The risk is a stale answer, so the clipboard test must check the cached value before and after the clipboard changes.

For printing, the palette's text colour is not what paper needs. That colour gives way to black or white where it could hardly be read on the page colour. So I expose `textColour()`, the colour the font asked for, which is empty when the colour is automatic. The print path probably needs to map empty to black, and I should check it. An end-to-end test should print a light page and a dark page with the automatic colour, which both give black, and a chosen yellow, which stays yellow.